The gain rider's state struct mixes three kinds of value. There is its private run-time memory. There are the detectors that later stages read in the same frame: silenceGate, resumeAmount, silenceHold and inputPeakHold. And there is riderTarget, which the load feedback owns and moves every 64 frames. Because of this, resetting the rider also silently resets the load feedback's target, and nothing in the struct shows which fields other stages may read or write. The rider's published detectors should be grouped on their own. The target should come from the load feedback as an input instead of living in rider state.

Right now GainRiderState starts with a block commented "Published for later stages in the same frame" holding silenceGate, resumeAmount, inputPeakHold, silenceHold and riderTarget, followed by the rider's private memory. resetGainRider replaces the whole struct with a fresh one and then sets riderTarget back to dbToLinear(kRiderTargetDb). The processor's derive step seeds the load targets from state.rider.riderTarget. So the load feedback's output lives inside the rider's state, and the rider's reset decides what value it has. That ownership is backwards. Apart from its reset, the rider only ever reads riderTarget, to compute lowTarget0 and highTarget.

I'm going to pull the four detectors into their own struct, RiderOutput, and have GainRiderState hold it as `out`. The rider writes it each frame. The band gain computers read it in the same frame, and the load feedback reads it at its block update. rideGain only needs resumeAmount and the other detectors, so it can take a const RiderOutput& rather than the whole state. That makes it clear it cannot touch private memory. riderTarget moves out of the state altogether and becomes a parameter of runGainRider. I did consider keeping riderTarget inside RiderOutput, but it is not something the rider produces, so it belongs to the load feedback. That leaves resetGainRider as a plain default-construct, with p unused.

The edge case is reset order. The target used to be put back to -17 dB on every rider reset. Now whoever owns the target has to start it from kRiderTargetDb, and the comment on that constant should say so. seedLoadTargets in the processor can no longer read state.rider.riderTarget, so that call site needs a look and the load state probably has to hold the target itself. Inside runGainRider I'll bind a local reference to s.out so the detector updates read naturally. The arithmetic stays the same, including oldHold coming from the previous silenceHold and the resume glide on the envelopes.

In the tests, the Rider helper has to own a riderTarget at fromDb(-17.0) and pass it in on each run. Every access to a detector moves under s.out. ResetValues should still check that lowRegionGain and highRegionGain return to 1 and that out.silenceHold returns to 0. It should no longer expect reset to restore a target. The existing silence and resume tests should pass unchanged apart from the paths, which shows the behaviour is the same.